Saving a MIDI song encodes every track into memory before anything reaches the disk, so a large song keeps a full copy of the file in memory. A save should write each track as soon as it is encoded, still keep the previous file on failure, and be testable on a full disk.

Today MidiFile::writeFile calls SongEncoder::encode, which returns an array of streams, one per track. It then collects the headers and streams as pieces and passes them to replaceFile. I want encode to take a sink and hand over each track's bytes in one buffer that the next track reuses. writeFile would pass replaceFile a writer that writes the file header, then a chunk header and the bytes for each track, and stops when the sink refuses. That way a full disk ends the save at the track that did not fit, and the later tracks are never encoded. The wait cursor goes out of encode; writeFile already holds one. The songBytes helper needs the new callback. replaceFile can also give the disk an early start on writeback once it has 1 MB written.

The MIDI file test now needs the same full-disk setup that this replace_file test builds inline with RLIMIT_FSIZE and SIGXFSZ. So I move that setup into a shared SmallDisk guard. withSmallDisk then just holds one for the call, and both tests use it. A test should pin down that the save fails, the previous file stays whole, no temporary file is left, changed stays set, the cursor steps twice and ends as an arrow.